Building the cross-reference table for each revision of a signed document with many incremental updates is slow. Every revision's table is built from scratch by reading its own section plus every older section again, so the cost grows roughly quadratically with the number of revisions. Unencrypted, non-linearized files should build each revision's table from the one before it, so that each section is read only once.

Today SealHistory::revisionXRef builds a revision's table over a byte window ending at that revision's end, and XRef reads the full chain through "Prev". A file with fifty revisions therefore rereads the early sections for every later revision. What I want is a way to read only one section, together with its trailer, into a table made empty over the file's bytes. That is readOneSection. Then takeEntriesOf fills in the older revision's in-use entries, type 1 or 2 with a non-negative offset. It takes the mutex and calls setSectionEntryLocked, which probably skips numbers the section already set; I need to check that. It also resets modCount_ so the table does not look edited.

This cannot cover every file. An encrypted file needs its security handler, which a bare one-section read does not set up. A linearized first revision has two sections. An update holding two sections also breaks the one-section-per-revision assumption. In those cases the caller keeps the whole-table path, and it also falls back whenever readOneSection returns false. Tests should check that every revision's incremental table gives the same objects and the same trailer as the full read, and that encrypted and linearized files still go through the old path.